When a simulation's genealogy for a chromosome is not finished within the generation budget, the summary statistics table still fills in that chromosome's data type as if the genes had no diversity: S = 0, pi = 0 and one haplotype. These values look like real results and skew any analysis of the table. If every chromosome of a data type lost its genealogy in a simulation, all of that type's columns for that simulation should read NA. Other types, and later simulations whose genealogies finished, should keep their real values.

As things stand, a chromosome whose genealogy is not completed contributes no sites, so the statistics for its type are computed over genes that carry nothing. That gives the same numbers as a sample with no diversity. The log already reports "Simulation 1, chromosome 2: genealogy not completed", but the table does not reflect it. I want the table to separate "no data" from "no diversity". The natural place for this is the per-simulation recording. A type stays marked as having no data until some chromosome holding it is recorded, and the table then writes NA for every column of a type that was never recorded. Genes filled by hand, as the unit tests do, should still count as having every type, so those tests are unaffected.

For an end-to-end test I need a case where exactly one type loses its only chromosome. The setup is a DNA chromosome plus a recombining SNP chromosome, with RandomSeed=7 from the fixture and MaxNumGenerations=60. Under those settings the SNP chromosome of simulation 1 is left unfinished. I first assert that the log carries that message, so that if the seed's behaviour drifts the test fails for a clear reason and not by silent coincidence. The pop_stats file should have a header and two rows. In row 1 every column starting with "snp_" must be NA, while dna_S_all must not be, because the loss is per type and not per simulation. In row 2, snp_S_all, snp_nhap_all and dna_S_all must all have values. I also count the snp_ columns and pin the count at 6 * 4 + 2 * 3, so the NA check cannot pass vacuously over a header that lost its SNP columns.

The edge cases are partial loss and the optional groups. A type with several chromosomes, only some of which are lost, should probably still get values from the ones that were recorded. The spectrum and isolation-by-distance columns belong to the type as well, so they should become NA with the rest. The unit test on the table checks that.

Another expectation in this file depends on related output behaviour. In the bundled small example, which mixes data types, each DNA field of a gene is now expected to be 300 × 2 characters, one site followed by a space, and no longer 300. That expectation has to change here so that it matches the mixed-type genetic output the example produces.